The app_version resource is built from a hand-kept resources/version.txt, so the version the program reports can fall out of step with the project's own version number. The version record should instead come from a file the build generates from the project's version, so it is always correct without anyone editing a second copy.

Right now make-resources takes SOURCE_DIR and OUTPUT_DIR, and main builds app_version.bin by calling ReadSettings on source + "/version.txt". That ties the version to a static file in the resources tree. The build system knows the project version, and it can probably produce a configured file, something like version.txt.in filled in with that version. But that generated file lives in the build tree, not in SOURCE_DIR. I could have the tool take a version string and format the settings itself. Passing a path keeps the existing ReadSettings parsing and the same file format, though, and the template stays reviewable next to the other sources. So I'll add a VERSION_FILE argument between SOURCE_DIR and OUTPUT_DIR. I'll change the argc check from 3 to 4, update the usage message and header comment, and read argv[3] as the output directory.

The second record, the system version, stays empty through PutVersionRecord(version, {}), and the other outputs still read from SOURCE_DIR unchanged. The build rule that invokes make-resources has to pass the new argument. It also needs to configure version.txt.in and make the resource step depend on the generated file, so a version bump regenerates app_version.bin. A test should check that the version record in app_version.bin matches the project's declared version, and that calling the tool with the old two-argument form fails with the usage message.